When Google refuses a stored refresh token with invalid_grant (revoked, expired, or past the grant limit), the refresh fails with a generic "refresh failed (400): …" auth error. Callers cannot tell this apart from a passing failure. The app should recognise that only a new sign-in helps and tell the user so plainly.

Today a refused refresh always becomes an Auth error with the text "Làm mới token thất bại ({status}): …", built from token_refusal_text of the body. An invalid_grant refusal looks just like an invalid_request or any other 400. Nothing higher up can decide to mark the account as needing a new sign-in, short of matching a formatted string that holds endpoint details. So in this header I declare a fixed Vietnamese message, kDeadGrantText, that asks the user to sign in again. I also declare a predicate, is_dead_grant, that is true for Auth errors carrying that text or kNoRefreshTokenText, since a missing refresh token is just as final. I keep the Auth kind rather than adding a new kind, so existing handling still works.

In the implementation I parse the failed response body and check whether its "error" member is the string "invalid_grant". Malformed or non-object bodies fall back to the old message. The stored tokens stay untouched either way. The existing invalid_grant test should now expect kDeadGrantText and is_dead_grant being true. The invalid_request test should keep its old text and is_dead_grant being false. Callers, probably the auth status that now reports needsSignIn, still need to be checked to make sure they use the predicate.